There is currently no way to move channels in and out of the program as a CSV file. Users who keep their channel lists in a spreadsheet, or who want to edit many channels at once outside the program, must enter each channel by hand in the channel editor. The File menu should offer "Import channels..." and "Export channels..." entries so channels can be read from and written to CSV files. These entries belong after the File menu's existing items, and they must follow the interface language the same way the other menu texts do.

Today the main window creates the File menu from command keys such as MNPrint and MNQuit, with MNQuit as the last item. It hands file work off to helpers: FileCommands handles opening and saving images, and TransferController handles the link. The CSV channel exchange deserves its own helper with the same shape. A CsvCommands object gets built with the context and the window next to m_files. MainWindow only needs two thin forwarding slots, importChannels and exportChannels, which is the same pattern as newImage and openImage. I will expose csvCommands() in the same way fileCommands() is exposed so tests can reach it.

The menu entries go after Quit behind their own separator, so the existing items and the MNLine1 separator keep their order. Those items take their labels from the mainWindowTexts() table through applyTextTable, keyed by object name. The CSV labels live in a separate csv_text table, so I keep the two actions in a two-element array and set their text explicitly in applyLanguage, after applyTextTable runs. That function returns early for any language other than Chinese or English, so the CSV labels follow the same rule. I still need to check that addCommand gives the actions an initial text when the language is never applied, and that adding these keys doesn't break whatever iterates the main-window text table. On the writing side, the atomic-save logic in saveDatFile moves into a shared writeFileAtomically so CSV export can reuse the temporary-file-then-commit behaviour. DAT saving must still report WriteError with the same reason string.

Tests should check that the two actions appear after Quit in the File menu, that their labels change when switching between Chinese and English, and that triggering them calls into CsvCommands. A DAT save failure should still report its reason.